When a map's command mnemonic is something an image record cannot carry, the misfit report says only that it is not "XXXX" or "C" and three characters. It does not say what the card will actually end up holding, so users cannot tell whether the loss matters. The message should also name the mnemonic the card gets, as an extraction would read it back.

Today, register_image_misfits uses image_carries_mnemonic to flag a bad command mnemonic and then gives a fixed explanation. The record holds three bytes: "XXX" when the mnemonic is "XXXX", otherwise the characters after the first, at most three, zero-padded. An extraction reads those back as "XXXX" if the code is "XXX", and as "C" plus the code in every other case. So "AB" comes back as "CB", "CXXX" as "XXXX", and "ZZZZ" as "CZZZ". I want that rule in one place, because the register-bits dialog will need it too, for a prompt about mnemonics the card does not know. That means two functions declared in the header rather than a local in the message code: image_mnemonic_code, which gives the stored bytes, and card_command_mnemonic, which gives what is read back.

Edge cases matter here. An empty mnemonic must not make substr throw std::out_of_range, so the substring starts at 0 when the mnemonic is empty. The card's text ends at the first zero byte, so I cut the code at find('\0'), limited with std::min so npos is safe; that needs <algorithm>. The map-check test expectations must change to the longer text: "AB" should give "CB" and "CXXX" should give "XXXX". A test for an embedded zero would also be worth adding.